When the relay refuses to lend ports to a player it cannot find in the server list, nothing shows that the refusal reaches the list window. The player sees no reason in their own language. The list window should tell Alice in Italian that she does not appear in the server list. The refusal should be recorded as "unproven", and no allocation should be held.

The relay already has a hook, set_listed, that decides whether a player counts as listed. A neighbouring test says that a relay which lends nothing explains why, and that the player is told in Italian. What is missing is proof, from the player's side, that the list window actually shows that reason. I am adding a test in which the relay lists nobody. Alice opens a ServerDialog built from her server_parts and loads it. The test waits until reply_complete, then until status_text contains "non risulti nella lista del server". Because it uses a wait-with-timeout, it does not race the relay's answer.

The test should also check the state behind the text. Alice's relay client must exist and must hold no allocation. Its refusal should equal RelayRefusal::Unproven, so the message cannot drift away from the reason code. Clicking the cancel button at the end closes the dialog cleanly.

The test needs the server_dialog header. The dialog probably still needs a look, to confirm it exposes status_text, reply_complete and cancel_button and that the refusal text gets routed into its status line.